When the server refuses a checkout write, the operator's message box now shows "退房处理没有完成" followed by the driver's raw error text. It should show only the plain sentence, with the statement and the driver's reason going to the error log instead. Other money screens need the same treatment.

The checkout test uses testsql::refuseWrites on tf inserts and then clicks BitBtn1. Today it accepts one message that begins with "退房处理没有完成" and also contains "refused", so the driver's reason reaches the operator. I want that test to require exactly one message, "退房处理没有完成,数据未作任何改动!", and nothing after it. Comparing the whole texts() list against a one-item list pins both the wording and the absence of any trailing detail. The existing checks stay as they are: wyj is still 300.0 and nothing is changed.

The payment screen needs the same change, with "收费没有完成,数据没有保存!" standing alone. So the shared path that builds the message probably needs to stop appending the driver text and write it to the error log instead. That still needs checking. The related payment deadlock test looks for "40P01" in the daily log and, when the payment is ended twice, expects only a busy notice to be appended, so the log has to keep the detail that the box no longer shows.